Saving an NFO file and exporting the preview both refuse to write over the picture that is currently open. Each of them carries its own copy of that check. If the two copies ever drift apart, one path could start overwriting the user's source picture while the other still protects it. The guard should live in one place so that both stay in step. While I'm in this code, a few over-long calls should be rewrapped to fit the line width. Nothing the user sees should change.

Today StudioWindow::SaveTo and StudioWindow::ExportPreviewTo each start their try block with the same two lines. If shown.path is not empty, they call RefuseToOverwrite with the shown picture's path and the chosen output, both passed through ToPath. RefuseToOverwrite throws an Error, which each caller catches and reports through ShowError with its own message. The behaviour is correct, but the rule "never write onto the open picture" is stated twice. A third output route would probably copy it a third time.

I'll pull the check into a private const member that takes the output path and does exactly the same thing: it skips when no picture is loaded and otherwise defers to RefuseToOverwrite. In the header it sits beside UpdateTitle, with a short comment saying it throws Error when the output is the picture shown. Both callers then make a single call inside their existing try blocks. That way the thrown Error still reaches their own catch and keeps the distinct "NFO file was not saved" wording. I considered returning a bool instead of throwing. I rejected it because it would split error handling out of the catch path the callers already use, and the refusal text from RefuseToOverwrite would be lost.

The edge cases stay as they are. An empty shown.path means nothing is guarded, and the same-file test in IsSameFile is untouched apart from a line wrap. The getSaveFileName calls in AskToSave and AskToExport, and the comparison in IsSameFile, only get rewrapped. A test should pin down three things: saving to the open picture's path fails and leaves it intact, exporting the preview there does the same, and with no picture loaded both write normally.